The host's user-added, user-removed and channel-entered callbacks go straight to the user-hash refresh. That refresh uses the shared state lock, and nothing checks that the plug-in is between init and shutdown. A late or early event could touch a lock that does not exist yet or has already been destroyed. These events should be ignored unless the plug-in is initialised, like the other life-cycle entry points.

Today mumble_onUserAdded, mumble_onUserRemoved and mumble_onChannelEntered each call refresh_user_hashes directly. That refresh works on the directory under g_state.lock. The life-cycle code is gaining a process-wide mutex and an atomic lock_initialised flag that means "between init and shutdown". plugin_shutdown now returns early when not initialised, and plugin_server_synchronized checks the flag under the mutex before it does anything. The user events skip all of that. A user event that arrives before init or after shutdown would reach plat::lock on a lock that was never made or has been destroyed. I don't want the export shims to know about the mutex or the flag, so I'm routing these three callbacks to a new life-cycle entry point, plugin_user_event. This file then no longer needs directory/user_hashes.h.

Inside plugin_user_event I intend to check initialised() under lifecycle_mutex(), then release the mutex before refreshing. refresh_user_hashes calls into the host, and the mutex is meant never to be held across a host call. plugin_server_synchronized leans on Mumble making that call, init and shutdown on its main thread. These user events probably come on the main thread too, which still needs checking. A test should fire user-added and channel-entered events before init and after shutdown and confirm that nothing touches the lock. A plain refresh while connected should behave as before.